The simulator's test files overlap. The frame-cutter tests check a single whole frame arriving alone separately from all frames arriving back to back. The process-level test replays a long station workflow that the model tests already cover. Each test file should have one clear job, stated at its top, and no duplicated checks. The back-to-back case should report as much on failure as the other cases do.

In the frame cutter tests, EveryFrameWholeInOneArrival feeds each request frame on its own and expects exactly that frame back with nothing left pending. AllFramesBackToBackInOneArrival feeds every frame joined into one stream, but it only compares the result. It gives no describe() text on a mismatch and does not check pendingSize(). The back-to-back case covers each whole frame arriving in one chunk, so the single-frame test adds little, provided I make the combined test just as strict. I will capture the pieces, attach describe(pieces) to the comparison, and assert that nothing is left pending. I am keeping the one-byte-at-a-time and resync tests.

I also want each file to open with one comment line saying what it covers. For this file that means how the simulator cuts the station's byte stream into request frames and drops the rest. The neighbouring files change in the same spirit. The process test shrinks to six frames of five different lengths. The model test drops its direct check of controllerCheckBytes. Both the scenario tests and the model tests get their own header lines.